When the console starts, its main window stays blank until it has read the last two hours of the journal for the wait estimates and written the first board for the room's display. None of that is needed to draw the window. On a large journal or a slow disk, the desk waits longer than it should to see anything.

The window should paint first. The estimates, the board and the online version check should follow right after. Failures must still end the program with an error, and a minimized window must still get the work done.

Today `Console::start` does everything in one go. It loads settings, checks files and loads the room. It then builds the `WaitEstimates` and fills them through `readWaitWindow`, and connects `Room::updatedElsewhere` so the window is read again. Next it builds the `MainWindow` and calls `m_publisher->publish()` to write the board. Only after all that does `runConsole` show the window. It then pumps `processEvents` once, hoping the window appears, and runs the version check. So the journal read and the board write sit squarely in front of the first picture. The `processEvents` call is also only a guess about when the window has actually been drawn.

I'll split start into two steps. `startWindow` keeps everything the first picture needs: settings, files, room load, creating the estimates object (empty at first, so every game just has too few figures), the window, its connections and its placement. That way every settings, file or room failure still stops the program before anything shows. `finishStart` does `readWaitWindow`, the `updatedElsewhere` connection and the publish. `start()` stays as `startWindow() && finishStart()` for callers that don't care about the split, and its header comment still describes the whole thing.

In `runConsole`, I'll hook the second step to the window's first paint with a small helper in the platform layer, `afterFirstPaint`, rather than calling `processEvents` and hoping. The callback runs `finishStart` and then the version check, which keeps its `first` and online conditions. If `finishStart` fails, the callback calls `QCoreApplication::exit(1)`. For that reason the loop must now return on any non-zero code from `exec`, even if a restart was requested, or a failed finish could spin into another start. The lambda captures `console` by reference. That is fine because `console` outlives `exec` in the loop body, and `first` is captured by value.

The edge cases live mostly in the helper. A minimized or otherwise never-exposed window gets no paint event, so the helper needs a fallback that still runs the callback. It must also run it exactly once, so a paint that arrives later doesn't fire it again. The display program can reuse the same header to report its own first paint, and the live board view can log when a new board first reaches the screen for benchmarks.

The test has to pin the ordering down. I'll install an event filter that records, on the main window's first paint, whether the board file already exists. It must not. After the run the board must exist, and the version check must see a visible window with the board already written. The check should run once when online and never when offline, with the probe count unchanged. A separate case should cover a widget that is never shown: the callback still runs once on its own, and showing the widget later does not run it a second time.